Building a snapshot for a client lists the workspaces folder and every conversation's artifacts on the hub's own strand. That folder can be someone's whole home directory, and the brain folder can hold hundreds of conversations. While the listing runs, the session stream stalls. Snapshots, cloud snapshots and the refresh-workspaces and refresh-artifacts requests should still return the same listings. The slow disk walk should no longer hold up event delivery to other clients.

Right now `makeSnapshot` is a plain function. It calls `listWorkspaces(state_.workspacesRoot)` and `listArtifacts(std::nullopt)` synchronously. `subscribe` and the RequestSnapshot branch of `dispatch` run it inside the strand, and `cloudSnapshot` makes the same two listing calls there itself. RefreshWorkspaces and RefreshArtifacts do the same kind of listing inline. Every one of these is filesystem walking while the strand is held, so all other strand work waits behind it. I want a single awaitable helper, `listFolders`, that copies out only the root path and runs both listings through the existing `offStrand`, returning the pair.

`makeSnapshot` becomes awaitable, and `cloudSnapshot` uses the helper too. The header changes to match, the dispatch branches for the two refresh messages each await their own `offStrand` listing, and RequestSnapshot awaits `makeSnapshot`. I prefer this over caching the listings on the hub, because a cache would go stale as files change on disk.

One edge case: after the await, `makeSnapshot` reads `state_` again. That should be fine because it resumes on the strand, but I still need to check that `offStrand` really does resume there. Also, the state captured in the snapshot may now be slightly later than the listing, which is acceptable.

Tests should check three things. A snapshot still carries the same workspaces and artifacts. RefreshArtifacts still scopes its listing to the requested `sessionId`. And other strand work can make progress while a listing is in flight.